Every step check on a map asks each map event in turn whether it stands in the way. On maps with many events that run each frame, this makes movement cost grow with the square of the event count. Step checks should find the events near the target cell without walking the whole list, and must give exactly the same answers as today. That holds for every way a character's place can change, including being placed directly and being loaded from a save.

The faster check relies on an index of where map events stand. That index is trusted only while the frame's update walks the events, and only if every change to a character's x and y during that walk reaches it along with the old place. In this file two paths still write x and y directly. PlaceCharacter assigns the wrapped coordinates straight to the fields. LoadCharacterState reads them from the save buffer into x and y. Either one would leave the index pointing at a stale cell, and a later step would then be blocked or let through wrongly. So both have to go through a single setter that stores the new place and tells the current map, passing the old coordinates along.

In PlaceCharacter this is simple: the setter takes the same wrapped values, and fineX and fineY are still computed afterwards from the new x and y. Loading needs more care. The reads are chained with short-circuiting, so a failure partway through leaves some fields changed and others untouched. I start loadedX and loadedY at the current place, read into them, and call the setter whether or not the reads succeed. The place then changes only through the setter, even on a failure, and the map still hears about it. Only after that do I check the read result and go on reading heightOffset and erased.

A test should move an event by a script or by PlaceCharacter during the event walk, and compare each step check made through the index against a full scan. It should also check that a load cut short midway leaves the place and the index in agreement.